Today, registering or unregistering a proxy/stub DLL performs a series of separate registry writes. If one fails, or the process dies midway, a half-written set of interface and class keys is left behind, and other processes can see it in that state. Registration and unregistration of proxies should be all-or-nothing: other processes see the registry either before or after, and a failed call leaves it untouched.

NdrDllRegisterProxy works out the module path, opens the classes key and writes the interface and class entries one call at a time. It returns early with fromWin32(rc) on the first failure and turns std::bad_alloc into E_OUTOFMEMORY. NdrDllUnregisterProxy likewise deletes keys one by one and treats ERROR_FILE_NOT_FOUND as nothing to do. Every registry call is its own transaction, so an early return leaves partial state. The registry header now offers RegistryTransaction, which makes all of a thread's registry calls one transaction, and the other registration entry points, such as the typelib and property-schema functions, wrap their bodies in quarn_platform::inRegistryTransaction. I do the same here: the whole try body goes into a lambda returning HRESULT. The helper probably commits on success, undoes on failure, and still maps bad_alloc to E_OUTOFMEMORY, so the explicit catch can go. That needs a check against its definition.

Putting a RegistryTransaction and finish() into each function would also work, but the shared helper keeps every entry point consistent. Because transactions nest, DllRegisterServer calling NdrDllRegisterProxy inside its own transaction should fold into the outer one. The early return of S_OK when the classes key is missing must still count as success. A test should make a write in the middle fail and confirm that no interface or CLSID key remains. It should also confirm that unregistering against an empty registry still returns S_OK.